The end-to-end tests run framewright-cli, and the tool now writes a log file. Right now every test run writes its log lines into the real user's log location, which clutters the user's log with test noise, and the log may also pick up leftovers from earlier runs. The tests should keep the tool's logging inside a temporary state folder that belongs to the test run alone. Several test files also need the same small checks: the last line a program printed, FFmpeg's decoding of a whole clip, and a pixel difference. These should live in one shared place.

Today runProgram starts a QProcess with whatever environment the test process has, and runCli calls it with just the binary path and the arguments. The command-line tool now installs a log sink through InstallToolLogging, which writes to DefaultLogFilePath(). So every runCli call in the e2e suite writes into the developer's real log. The default path is probably derived from XDG_STATE_HOME. I still need to check that, because the whole approach depends on it. If that holds, the simplest way to redirect the log is to hand the child process an environment where XDG_STATE_HOME points at a temporary folder.

I am giving runProgram an extra QProcessEnvironment parameter that defaults to the system environment. That keeps the existing callers, including the ffmpeg ones, unchanged. cliEnvironment copies the system environment and overrides XDG_STATE_HOME with the path of a function-local static QTemporaryDir. Making it static means one folder per test binary, created on first use and removed when the process exits. I prefer this to a fresh directory per call because it costs nothing per run, and a later test could read the log back if it wanted to. I considered adding a command-line option that turns logging off. I rejected it because the tests should exercise the tool as users actually run it. Because the override lives in the environment, runCli's signature does not change. It has to pass the 120000 timeout explicitly, since the environment parameter comes after the timeout.

The helpers come next. The CLI's documented failure contract now says that the last line on standard error is "framewright-cli: " followed by the message. With --verbose, or with any log output on stderr, earlier lines may come before it. So lastLine chops all trailing newlines and returns everything after the final '\n'. When there is no newline at all, lastIndexOf returns -1 and mid(0) gives the whole text. That edge case is fine. ffmpegAllBgr decodes every frame as bgr24 in one stream, which lets the conversion tests compare whole outputs at once. maxDifference currently sits in another test file. I am moving it here unchanged: it returns 256 when the sizes differ or when the input is empty, so a missing output never passes as a match. That needs <algorithm> and <cstdlib>, and the old copy has to be deleted so it does not clash.

For the tests themselves, the error-message checks should compare lastLine(err) against the exact prefixed text. The convert tests should bound maxDifference between the tool's frames and ffmpegAllBgr. It would also be worth checking once that the user's log file is not touched, or that the temporary state folder does receive the log.